The display's default colour pairs are hard-coded in their own table, separate from the default colours that the settings block (and so a saved state file) uses. The two lists can drift apart, so a fresh state file and the display may start with different colours. Both should take their defaults from a single source, and a mismatch in the number of entries should be caught when the project is built.

Right now kDefaultPairs is a literal array of kColourPairs foreground/background hex pairs, and pairs is initialised from it. The settings defaults keep their own colour list, probably the one that state files write and read. Two copies of the same data will go out of sync as soon as someone edits one of them. I want the display's table to be derived from settings_default::kColours, so I'll include the settings-defaults header and build the array in a constexpr function. That function copies fg and bg from each entry into a ColourPair, and kDefaultPairs keeps its name and type, so pairs and everything after it are unaffected. I could make the settings code read from this file's table instead, but the settings block is the thing that gets persisted, so it should own the data.

The loop runs over kColourPairs, so if kColours had fewer entries it would read out of bounds. A static_assert that std::size of kColours equals kColourPairs turns that into a build error and also catches extra entries. I still need to check that the kColours entries have fg and bg fields in the same order and format as ColourPair, and that the header works in constant evaluation. A test should check that kDefaultPairs equals kColours entry by entry, and that the colours after a reset match a freshly written state file.